For a text argument of 4096 characters or more, the call always encodes a fresh UTF-8 copy. For a large ASCII str this is wasted time and memory, since its bytes are already valid UTF-8. Large ASCII texts should be read in place, and the header comment should say so.

For a text argument, the keeper overload of text sends anything shorter than kAttachedBelowChars (4096) to the plain overload. That overload lets CPython attach the UTF-8 to the str. Anything longer is encoded into a bytes object owned by `keeper`, so no doubled copy stays on the caller's str. That choice makes sense for non-ASCII text. For ASCII it copies for no reason, because CPython hands out a compact ASCII str's own buffer as its UTF-8 with nothing attached.

So I check str.isascii(), which only reads a flag, and send ASCII strs to the plain overload. Calling the method, not reaching into the object's internals, keeps this on the public API. If the call fails, the error goes through fail_with_note(param). The header comment for the keeper overload needs to describe the new behaviour. A test should pass a 4096-plus character ASCII str and a non-ASCII one of similar size and check that both give the right view. It could also check that the ASCII str probably gets no attached UTF-8 afterwards.